Several test names in the field-semantics test suite have grown into run-on sentences that list every assertion the test makes. Examples are "WordsInAnyCaseAPrimkeyPrefixAndTheEmptyTextGiveTheirSemantic" and "AcceptedSemanticsNarrowTypesAndMarkKeysAndTheMarksThenChangeOnTheirOwn". They are hard to read in test output, hard to filter on, and they go stale whenever a test gains or loses a check. I want each name cut to a short phrase that states the test's main claim. The test bodies and what they check should stay exactly as they are. The same tidy-up is happening across the other test suites.

Five tests in this file have names that each try to enumerate everything the test asserts. ParseSemantics has two of them: one covers words in any case, primkey prefixes and the empty text, and the other covers custom text being lowered, trailing parentheses, class-list blanks and empty names. The FieldSemantics fixture has three: refusals, rollback after a late failure, and accepted semantics narrowing types and marking keys. The bodies already show the details through their tables of forms, customs and refusals, and the comments above some tests explain the subtler parts. The long names only repeat that content and drift from it as the tests change.

I plan to rename each test to its headline behaviour and leave everything else alone. The new names are WordsGiveTheirSemanticInAnyCase, CustomTextIsNormalised, EachRefusalRollsBackWithItsReport, FailureAfterTheChecksRestoresTheWholeField and AcceptedSemanticsNarrowTheirTypes. I considered splitting each test into several smaller ones, one per clause of the old name, so that every name could stay precise. That would duplicate setup such as the enumItems string set and the fixture helpers, and it would change the test structure. The goal here is readability without touching coverage. The comments that already sit above some tests, such as the one about a refused text leaving eSemNone and the one about a class-less failure, keep explaining the detail the names drop.

A rename in GoogleTest is safe only if nothing refers to the old names by string. I need to check CI filter expressions, any --gtest_filter in scripts, and any documentation listing test names. Within this file the names appear only in the TEST and TEST_F macros, so the suite and fixture names ParseSemantics and FieldSemantics stay unchanged. I also have to make sure the shortened names remain unique inside their suites. Otherwise the compiler rejects a duplicate definition.

No new test is needed, because behaviour does not change. Confirming the work means building and checking that the test count and pass set are the same under the new names. The same pattern applies in the sibling suites being renamed alongside this one: Mutex, RefCounting, Logging, ScString, GenericSet, ClassFields, Lifecycle and others. They should be checked for the same filter references.